When the program runs under Wine, it only looks for things in its own Wine prefix, so anything installed in another prefix is never found. It should also search other Wine prefixes. The search has to be fakeable in tests, like the registry and window lookups already are.

The Platform interface collects every system-touching operation behind virtual methods: shellOpen, readLocalMachineText for the registry, findWindow and postCloseRequest for windows. DesktopPlatform forwards each one to a free function in the platform namespace, and the test doubles, RecordingPlatform and ScriptedPlatform, log or script them. The search through other Wine prefixes already exists as platform::findInOtherWinePrefixes, taking a WinePrefixQuery, presumably declared in WinePrefixSearch.h. Callers could call it directly, but then tests would hit the real filesystem. So I am adding a pure virtual findInOtherWinePrefixes(const WinePrefixQuery&) that returns a std::vector<std::string>, next to readLocalMachineText and with the same "See ….h" comment. The header needs WinePrefixSearch.h and <vector>.

Because the method is pure virtual, every subclass must override it. DesktopPlatform forwards to the free function. RecordingPlatform logs "prefixes" and returns nothing. ScriptedPlatform counts calls in prefixSearches and returns otherPrefixFolders, or runs the real search when searchWinePrefixes is set. Any other Platform subclasses probably need the same override, and I still need to check for them. Tests should pin down the call count and that scripted folders reach the caller.